Variable references in the special ranges do not work yet. Reading a special value (from 9,000,000), a map-event field (from 9,100,000), a party-member field (from 9,180,000) or a special string (from 9,900,000) gives 0 or the error text, and writing to them does nothing. Games that move the hero, turn an event or swap a follower's graphic through these numbers therefore silently fail. Reads and writes should reach the real hero, followers and map events: positions, height, attached graphics, direction, pixel offsets and graphic name. Special values and strings should go to the running game's settings.

Right now GetVariable returns 0 for anything from SPECIAL_VALUE_FIRST up, and SetVariable ignores those numbers. Both carry the comment that these values come with their owners. GetStringVariable returns ERROR_TEXT for special strings and graphic names. SetStringVariable returns quietly for 9,900,000–9,999,999 and for 9,100,000–9,189,999. Nothing fails loudly, so a game script that sets a coordinate just has no effect. The owners now exist, so the store can dispatch to them. Special values and strings go through the get and set calls declared on VariableStore. Their table is defined elsewhere.

For character fields, the last digit selects the field. Below 9,180,000, the rest names a map event id. From there to 9,189,999, it names a party member: 0 is the hero, 1 onward are the followers. Rather than writing separate party and event branches in four places, I'll have one lookup that turns a reference into a Game_Character pointer. Map events are found by id through GameMap.mapData.FindEventIndex, with the index checked against GameMap.events. Followers are checked against Hero.followers. One read switch and one write switch then cover both kinds. Fields 0 and 1 are in tile units, so they halve or double cellX and cellY. Fields 2 and 3 are the raw cells. Field 4 is heightOffset. Field 5 is the first attached graphic. Field 6 is direction. Fields 7 and 8 are the pixel offsets. Field 9 is the graphic name and only has meaning for strings. The running-event range from 9,190,000 keeps reading 0 for now.

Several edge cases need care. A missing character reads -1 for a follower slot and 0 for a map event, and writes to either are dropped. Attached graphics are stored as bytes, so 300 wraps. When the target is the party, the full value also goes to SystemState.partyDisplayValue or to the matching followerIds entry, because the party takes its graphics back from there. That is why the write needs to know the member number, with -1 meaning a map event. Pixel-offset writes go through MoveByPixels with the difference, not by assigning the field, so the character really slides. Reading an empty attachedGraphics yields 0, and writing into it first grows it to one entry.

Direction needs its own rules. The value is clamped to 1..9. Without eightDirections, an odd value becomes 2 for a map event. For a party member, 1 and 3 become 2, and 7 and 9 become 8. Facing 5 always becomes 2, even with eight directions. Even values pass through unchanged.

For strings, a graphic-name write calls SetGraphic and sets Display.EventGraphicsChanged so the next frame reloads the map event sprites. Writes to non-9 fields, or to a missing character, still return silently as they did before. Reading the name of a missing character, or a string from a non-9 field, gives ERROR_TEXT. The new headers are game_player.h for Hero and display_state.h for Display, plus algorithm for the clamp.

The tests should pin these behaviours down. They should cover tile and cell coordinates on the hero, a follower and a map event found by id rather than by position. They should check -1 versus 0 for missing characters, that 9,190,000 reads 0, and the byte wrap with the system-state copy. Pixel writes should go through MoveByPixels exactly once. A table of direction cases should cover party and event, with and without eight directions, including 0, 5 and 12. No error reports should come out anywhere.